Code that reads the 64K game image does it in several different ways. Some places index the span directly, some go through a free helper that wraps the address, and some text loops bring their own bounds check that throws when a text runs off the end. The result is that the same kind of read (a byte at an address, or the n-th entry of a table) behaves differently depending on where it happens. I want one consistent way to read the image everywhere, with the wrap-around rule defined in a single place, and no change in behaviour for ordinary stages and texts.

Today `GameImage` is used as a plain span. In this file, `name_pattern` builds a file-name pattern through `detail::image_byte(image, from, i)`. `read_room` computes `ea::rooms + 2 * (stage_number - first_room_stage)` and indexes `image[entry]` and `image[entry + 1]` directly, then takes `image.subspan(start)`. `finish_stage`, `load_stage_from_image` and `load_stage` hand the image straight to `build_tile_area` and `read_stage_colours`. Other files mix `image[...]` with `image_byte`, and the text printers check `at < image.size()` themselves. Nothing enforces the rule about how an address plus an offset behaves, so each caller picks its own.

My plan is to make `GameImage` a small type that owns the rule. `wrapped(addr, i)` covers single bytes and offsets that wrap in 64K, which is what `image_byte` did, so `image_byte` can go away. `entry(base, i)` covers indexed table and text reads, and `bytes()` exposes the raw span for code that needs it. I could keep the span and only tidy the call sites, but then nothing stops the next caller from indexing raw again. With the type in place, raw access has to be asked for explicitly through `bytes()`.

In this file, `name_pattern` switches to `wrapped`. `read_room` reads the two table bytes with `entry(ea::rooms, ...)` and keeps its `high <= 7 || start > 0xfff0` guard unchanged before it takes `bytes().subspan(start)`. The three stage loaders pass `image.bytes()`, because `build_tile_area` and `read_stage_colours` take spans. The same treatment is needed elsewhere: `new_engine_b`, `ruvo_memory`, the sky tables, `print_bcd_field`, `choose_bonus_stage`, `warp_target`, and the two text printers. In the printers, the local `morvi::check` goes away and the end-of-memory case is left to `entry`. I still need to confirm exactly what `entry` does at the top of memory, so that a text missing its $FF does not quietly loop forever.

Tests should pin down a few things. A name pattern whose bytes straddle $FFFF must wrap to $0000. Room-table lookups for the first and last room stages must give the same start addresses as before. `read_room` must still return nothing when `high <= 7` or when start is above $FFF0. Finally, printing a text near the end of memory needs a test that matches whatever rule `entry` defines.